When I add an auction that has already ended and is not on my watch list yet, it always shows up as LOST, even if I actually won it. It should instead show the real result, read from the ended page the same way it is for auctions I already watch. It must still never be handed to the sniper. Otherwise my won items are reported wrongly.

In broLoadingPageJunction, while adding, an "Bidding has ended for this item" page for the current item branches on whether the item already has a row in lvShowAll. A watched row gets its state from ebayScraper.endedAuctionState, working on the saved page copy with memberId(). An unwatched item gets a new row with fixed cells, one of them hard-coded to "LOST", and the page is never read. That is why a won auction added late shows as lost.

I load addedPageCopyFileName before the branch and only create the row when findRowByCaption returns nothing. The new row keeps its "auction prior close" text and "IND" cell, but the slot that held "LOST" is left blank. Then setEndsState is called on either row, so both kinds follow one rule. I do this rather than copy the scraper call into the else branch, so the two paths stay in step. The new row still has no end-time entry, so it should not reach the sniper; I should check that the sniper really keys off that. Tests should pin down three cases: an unwatched ended page where the member is the winner gives won, one with another winner gives lost, and a watched row is handled as before.